The label module in the store layer reaches up into the settings module. It reads the label file path from there and applies the saved label selection, the custom-label flags and the Saturday flag. Store code should not depend on settings. The dependency should point only from settings toward the store, and behaviour should stay unchanged.

Right now the label source includes the settings header. Label_LoadFile opens Settings_LabelPath() itself. Label_ApplyCustom copies each s.customLabel flag into Store_SetLabelVisible for labels 0..4. Label_ApplySelection either selects s.cursor.currentLabel when it is at most LABEL_USER_LAST, or falls back to the custom flags, then sets the Saturday holiday flag. All of that is settings knowledge living in the store. I'll move the two apply functions into the settings file as Settings_ApplyCustomLabels and Settings_ApplyLabels, with the same logic. That file then includes Label.h, MonthRec.h and Store.h. Label_LoadFile takes the path as a parameter. The other option would be to keep the functions in the label file and pass them a Settings reference, but the label header would still need the Settings type. Moving them cuts the include outright.

Callers need updating. SelectLabel in the browse code calls Settings_ApplyCustomLabels. The agenda LoadData passes Settings_LabelPath() and calls Settings_ApplyLabels. Other callers of the old names probably exist and still need a search. A test should check that a currentLabel above LABEL_USER_LAST applies the custom visibility flags, that labels up to 4 select directly, and that the Saturday flag is applied in both cases.